Database work cannot be grouped into transactions that nest. Code that opens a transaction and calls other code that also wants one has no way to roll back just the inner part, or to know that a failure has already ended the outer one. The statement cache also assumes that only one statement is in use at a time. The same query run again while it is still open, such as a lookup inside a loop over its own results, shares one handle. When the cache fills, every cached statement is finalized, including ones still being stepped. Both should work reliably.

Today `prepared()` looks up the SQL text in `statements_` and returns whatever handle it finds. It does not check whether some caller is still stepping that handle. When the map reaches `MaxStatements`, it finalizes every entry and clears the map. The old comment justifies this by saying statements are used one at a time and reset after each use. That stops being true once transactions nest and helpers run queries while an outer recordset is open. A second `Statement` on the same text would rebind and reset the first one's handle. A flush during a long read would finalize a statement out from under its owner.

I'll replace `prepared()` with an `acquire`/`release` pair. Each cache entry becomes a `Cached` record holding the handle, an `inUse` flag and a `lastUse` counter taken from `uses_`. `acquire` hands out the cached handle only when it is idle. If the same text is already in use, it prepares a fresh statement, does not cache it, and returns it with no cache entry attached. `release` resets the handle and clears its bindings. If the handle has an entry, it marks the entry idle; if not, it finalizes the handle. The entry is referenced through a pointer, so I rely on the map keeping elements in place when it grows. That holds for node-based maps, and I'll note it in a comment. Erasure only ever touches idle entries, so a live pointer is never left dangling.

For overflow I considered keeping the flush-everything approach and just skipping in-use entries. That would still throw away hot statements on every overflow. Instead, `evictIdle` gathers the `lastUse` values of the idle entries and finds the median with `nth_element`. It then finalizes every idle entry at or below that value, which drops the older half plus the middle entry and keeps the more recently used statements. If every statement is in use, nothing is evicted and the map simply grows past the bound for a while. I accept that.

The transaction side uses a depth counter. Depth 0 issues `BEGIN IMMEDIATE`; deeper levels use named savepoints. `commitScope` refuses a level that is already gone. Committing an outer level while an inner one is open rolls back and raises. Some failures may have ended the real transaction already, or mean another workstation holds what we need: record locked, out of memory, disk full or disk errors, or autocommit found back on at an inner level. Those mark the connection abandoned. After that, any commit at any level rolls back and raises the saved number, and `beginScope` refuses until the depth returns to zero, when the flag clears. A failed `COMMIT`/`RELEASE` also abandons the whole transaction rather than leaving part of it stored. `rollbackScope` is noexcept and counts rollbacks in `rollbacks_`. If an inner `ROLLBACK TO`/`RELEASE` itself fails, it abandons the transaction, since the savepoint state is no longer trustworthy.

Elsewhere, `Database` needs a `transaction()` entry point returning a scope object, which probably calls `beginScope`/`commitScope`/`failScope`. `Statement` has to move to `acquire`/`release`, and I still need to check every other caller of the old `prepared()`. The destructor now finalizes `c.stmt`.

Tests should cover several cases:
- Stepping two statements with identical SQL concurrently gives independent results.
- Exceeding `MaxStatements` while a statement is open leaves it usable.
- An inner rollback keeps the outer transaction's writes.
- A committed inner scope is undone by an outer rollback.
- A locked-record failure inside a nested scope makes the outer commit raise that number, and the connection can begin again afterwards.
- Committing out of order raises.